The Top 40 chart report renumbers the playlist after its pages are laid out. That write-back stands apart from the printing. A failed renumber goes unnoticed, and printed pages can disagree with what was saved. The pages and the renumbering should succeed or fail together, and a failure should be reported.

Today afterRun is a void callback, so the run cannot tell whether it worked. The chart's renumberPlaylist opens PlaylistDetails, takes its own logout, then commits or rolls back by itself. A failed write is silently ignored, and the commit happens before the pages go out. A print failure therefore leaves the renumbering saved, and a save failure leaves the pages printed. The fix is for afterRun to return bool and for the definition to list the files it writes, in a new writes field. The run can then take the write lock itself and hold one transaction until the pages are out, committing only if they are.

Other changes follow from that. renumberPlaylist stops managing its own transaction and relies on the caller's. ReportRun gains begin, write-back and end helpers, and it reports the store's error. With the new oneTransaction option, the write lock is taken at start instead of at finish. A test should check two things: a failing put cancels printing and rolls back, and a failing page send leaves the sequence numbers unchanged.